A case file can now give the load's position along the forks and the ground slope, but nothing rejects nonsense values for them. A load placed off the forks, or a slope that no truck could stand on, should be refused with a clear message before any simulation runs.

The case values now carry x_load, the load's place along the forks, and slope in per cent, next to x_0 and v_0. check_case already rejects inconsistent control times with a readable ParseError built from shortest(). It says nothing yet about the load or the gradient. I add two more checks in the same style. x_load must lie within 0 and par.l_fork inclusive, because the fork length bounds where the load can sit. |slope| must be strictly below 100 %, which is 45 degrees. I write each condition as a negated "good" test, !(ok), so that NaN fails too. Finiteness is probably enforced elsewhere, but negating keeps these checks sound on their own.

Both checks go after the time check, so that error still comes first. Tests should accept x_load of exactly 0 and exactly l_fork. They should reject a slightly negative x_load, a value just past l_fork, and slope = ±100. The messages should name the offending value.